Trimming the blank padding from the end of a text is written out by hand in several places: the expression functions' RTrim, login record field parsing, and file name fields. I want one shared helper for this, so every place trims the same way.

RTrimText in the expression functions trims on its own today. It finds the last character that is not a blank and resizes the string to that point, or to empty when no such character exists. The login record parser and the file command fields repeat the same find_last_not_of(' ') logic on string_views. The shared string utilities are getting WithoutTrailingBlanks, which returns a view of the input without its trailing ' ' characters. So I point RTrimText at it and resize the string to the length of that view.

Resizing keeps the edit in place and needs no copy, since the view is a prefix of the same string. Behaviour must stay the same. Only ' ' counts as padding, not tabs, NULs or other control bytes, and an all-blank or empty string becomes empty. I need to include core/StrUtils.h. A test should pin RTrim on "ab  ", "   ", "" and "a\t ", where the tab stays.